When a file fails to open or save, the message box starts in Chinese ("打开文件失败", "保存文件失败") but the reason after it is English, such as "the file is too large (2 GiB at most)" or "the file is read-only". The system error text that follows comes from the C library, so its language depends on the machine's locale. Users get a half-translated sentence, and tests have to match English fragments. Every failure reason for reading and saving files should appear in the application's own language, and the system error text should be worded the same way on every machine.

Today every failure in the atomic save path is a bare English string literal passed as a `const char*` to `Fail`. `Fail` records it with `failure.Set(step, code)` the first time something goes wrong. Later calls to `Write` or `Commit` on a failed file pass `failure.step` back through `Fail`, so the first reason is reported again. The whole-file reader and the line-end mode checks in `LoadFromDisk` and `SaveToDisk` follow the same pattern through `error.Set`. The same English phrase, such as "cannot examine the file" or "not a regular file", is copied between the reader and the writer, and the too-large message is copied three times within the reader.

The problem is that the UI builds its message from a Chinese prefix, the step text and `strerror` of the code. Both the step text and the errno text are outside the UI's control. Translating each literal where it stands would still leave duplicated strings that can drift apart, and it would do nothing about `strerror`.

So I want one set of named step constants in a `file_step` namespace: `kOpen`, `kExamine`, `kNotRegular`, `kTooLarge`, `kRead`, `kLineEndMode`, `kFollowLink`, `kReadOnly`, `kTemporary`, `kWrite`, `kNotOpen`, `kSync`, `kClose`, `kReplace`. `Fail` and `FileError::Set` will take a `const FileStep&`, and the error will keep a pointer to it, which is why the replay in `Write` and `Commit` becomes `*failure.step`. Passing a typed object instead of a `char*` means a call site cannot pass an ad hoc literal. Each wording then lives in exactly one place, and the reader and the writer share `kExamine` and `kNotRegular`. Because only a pointer is stored, the constants must have static lifetime, so defining them at namespace scope is required and not just a style choice. That replay dereference runs only on the `failed` branch, where `Set` has already filled in the step. In `Open`, both temporary-file failures, the one with the real errno and the EEXIST one after the retries run out, map to `kTemporary`. That keeps the user-facing wording the same while the code still tells the two cases apart.

For the system text, the tests will switch from `std::strerror` to an `ErrnoText` helper in `common/ErrnoText.h`. Wherever the message is assembled probably needs to use the same helper, so that EFBIG and EACCES read the same everywhere. I still need to check where that assembly happens and make it use the step's display text.

Besides this file, the private `Fail` declaration in the header changes to the new signature. The reader and the buffer load and save code move to the constants. `FileError` needs the new `Set` overload and a pointer member. I also need to look for any other callers of `Set` that still pass string literals, because they will stop compiling, and that is what I want.

The tests should pin the visible result. The save-failure cases must contain the path and `ErrnoText(EFBIG)` or `ErrnoText(EACCES)`, while the file on disk stays unchanged and no temporary leftovers remain. The oversized-open case must say "文件太大" instead of "too large", and no window may open. Between them these cover a step that fails before writing and a `Commit` that fails after earlier writes.